Several test files each build the hostsim executable path by hand, with a per-platform `.exe` check, and each carry their own loop that splits process output into lines and strips a trailing CR. The copies can drift apart. The tests should share one definition of each.

In this test file, `listedFaults` builds the hostsim path from `binaryDirectory()` and picks `hostsim.exe` or `hostsim` with an `_WIN32` check. It runs `--list-faults` and parses stdout with an `istringstream`/`getline` loop. That loop trims a trailing '\r' and skips empty lines. Other hostsim test files repeat the same path logic, and one repeats the line splitting without the empty-line skip. I am moving both pieces into testing_support: a `hostsimProgram()` next to `addinLibrary()`, and an `outputLines()` next to `runProcess`.

The shared splitter should keep empty lines, because the other caller's `lines` helper keeps them and its tests may rely on that. This file then drops blanks itself with `std::erase(faults, std::string())`. `std::erase` on a vector is C++20, so the build standard should allow it. It already uses `<algorithm>`, but I should check where the `std::erase` overload for vector is declared. `<sstream>` moves out of this file and into the support source. The result must stay the same: the same CRLF handling and the same non-empty fault list checked against `expectedResults()`.